Two things in the INI document class need fixing. First, when loading a file runs out of memory, the document can be left half-filled, and the caller gets no failure signal. A failed load should leave the previous contents untouched and report failure. Second, when saving fails, callers like the command-line converter can only say "cannot write". They need the actual reason, including the system error text.

Today `Load` reads the whole file and returns whatever `LoadFromText` returns, parsing straight into `*this`. If an allocation throws partway through parsing, the exception escapes and the object is left with a mix of old and new sections. I plan to parse into a fresh local `IniFile` and move-assign it into `*this` only once parsing finishes. Any `std::bad_alloc` is caught and turned into a return of 0, so the contents stay as they were. This needs `<new>`. A successful load returns 1. I don't trust `LoadFromText`'s return value as the load result, so I ignore it. Making `LoadFromText` itself transactional would change behaviour for its other callers, such as the CLI text import, so I'm not doing that.

`Save` has three failure points: `writer.Open`, the chunked `writer.Write`, and the final `Write`/`Commit`. Each one currently returns a bare 0. I'm adding an optional `std::string* error` and a small `fail` lambda that copies `writer.Error()` into it before returning 0. The one-argument overload in the header forwards with nullptr, so existing callers keep compiling. The CLI's score-to-text path should pass `&error` so it can show the reason. Tests should cover two things: a failed save into a missing directory fills the error, and a load that fails leaves earlier sections intact.